Clear all on a full history is still slow, and the history file does not shrink afterwards. Even though the search index is already emptied at once, the records themselves are still deleted one by one in a single transaction, and the freed pages stay in the file. Clear all should empty the history at once, keep whatever arrived after the question was asked (still findable by search), and then give the file's space back in short steps that never hold the database long. This should also finish after a restart if the program was killed part way through.

Today DeleteThroughLocked takes a shortcut only when fewer records stay than go and the unindexing trigger is the one this schema creates. In that case it drops records_unindexed, deletes every record through the id, empties the search index with 'delete-all', puts back the forms of the records that stay (those that have one), and creates the trigger again. In every other case it deletes record by record. The index part is cheap now, but "DELETE FROM records WHERE id <= ?1" still walks all the rows of a full history inside one transaction. It also leaves their pages on the free list, so the file stays as large as it was before the clear.

My plan is to avoid deleting the old rows while the user waits. When fewer stay than go, SwapClearedLocked renames the records table and the search index out of the way under names starting with cleared_. It then creates fresh ones in their place holding only what stays and recreates the triggers. Since only a few rows are copied, this is fast whatever the history size. If the swap reports ERROR_ALREADY_EXISTS, the plain delete still runs. The likely cause is that an earlier set-aside is still waiting to be dropped. I considered two other approaches. One is deleting in steps of COMPACT_STEP the way compaction does, but that still leaves free pages behind and still takes long in total. The other is VACUUM, which holds the database for the whole rewrite.

Dropping the set-aside tables then happens apart from the command. Each DropClearedStep call does a bounded amount of work and returns ERROR_MORE_DATA while anything is left, then ERROR_SUCCESS once nothing is and the file has given its pages back. Because of that last condition, the file should probably be reclaimed step by step too, for example with incremental vacuum. That needs a look at how the database's auto-vacuum mode is set. ClearedAsidePending tells the caller whether steps remain, and the window can run one step at a time between messages. A kill can leave cleared_ tables behind, so ConnectLocked calls FindClearedAsideLocked to notice them and finish the job on the next start.

There are several edge cases. Records that arrived after the question must survive the swap with their ids, and new records must get higher ids than any old one. That means the id sequence has to carry over to the new table rather than restart. A record still without its search form must stay out of the new index and go in once its form is made, as before. The test comment used to say that a database with a later schema's trigger is cleared record by record. Now the trigger text read from the schema should be recreated exactly as it was, so a later schema's trigger is preserved instead of being avoided. The existing test's comment has to say this.

Elsewhere, the figures harness should measure the clear twice. The first time is when the database holds no record, as now. The second is when no cleared_ table and no free page remains, and the window's response delays should be counted during that time as well.

The new test should add 3000 long texts plus one that arrives after the question, and make all search forms. It should check that no cleared_ table exists at first, then clear through the last of the 3000. Right after the clear, only the late text remains, something is set aside and pending, and a search for "green" finds just that text. The trigger text is unchanged and the index agrees. The test then takes one step, returns ERROR_MORE_DATA, and closes the store the way a kill would. After reopening, the store is still pending, and stepping until success leaves no set-aside table and no free page. The file should be under a tenth of its former page count. A new arrival should get an id above the late one, and both should be found by search.